When the menu bar takes the focus (Alt or F10), the window loses track of where the focus was. Edit Settings then stops acting on the content list's row and shows the wrong state. Separately, greyed tool bar buttons say nothing when clicked, though greyed menu items explain why they are greyed. Both should behave consistently.

Today the focusChanged connection ignores both of its arguments and only calls commandFocusChanged. listHasCommandFocus looks at focusWidget(). Once Alt or F10 hands the focus to the menu bar, that widget is the menu bar, so the list no longer counts as having command focus. Edit Settings in the Edit menu then takes the state and reason meant for the rest of the window, even though the user's row is still where the commands should act. To fix this I need to remember the last focus that was not the menu bar, so I take the new focus widget from the signal. I keep it only if it is non-null, is not menuBar(), and belongs to this window. A menu that opens is a window of its own, so checking now->window() == this stops a popup from overwriting the remembered widget.

I store it in a QPointer so a widget destroyed later reads as null rather than dangling. Then listHasCommandFocus swaps the menu bar for that remembered widget. At the same time I rename explainGreyedMenuItems to explainGreyedItemsAndButtons, because it will also cover the main tool bar's greyed buttons through the same sayWhyItemIsGreyed path. A test should press Alt with a list row focused and check that Edit Settings stays enabled for that row. It should also check that clicking a greyed tool button gives its reason.